When the thorough pass works on a damaged file, its reads go through the page cache, so a sector can look bad, or look good, because of what is cached. Those reads also do not reach the device in the sector-sized units the pass asks for. Source files should be readable straight from the device when the file system allows it. The caller's position, count and buffer must still work at any alignment and for any sector size. Where the file system refuses direct reads, reading should quietly go on the ordinary way, so nothing that used to read stops working.

The file test suite checks that reads deliver full counts and then end of file without writing the source. Nothing yet checks reads that bypass the cache. In the platform code I am adding a reader that reopens the same file through /proc/self/fd with O_DIRECT. It widens each request to whole sectors, reads into a buffer aligned to both the page and the sector, and copies out only the part the caller asked for. A refusal at open makes it return nothing. An EINVAL at read time also returns nothing, and the caller then reads the ordinary way. The file object exposes this through ReadDirectly(sector), which reports whether direct reads took, and ReadsDirectly(), which tells whether it is still reading that way.

I am taking this approach, and not asking callers to align their own requests, because the thorough pass and the other callers pass arbitrary positions and unaligned buffers. The widening has to happen in one place. The awkward cases are these. A position not on a sector boundary needs the leading bytes skipped. A span can end inside the last, partial sector of the file, where pread returns a count that is not a multiple of the sector and the loop must stop. A position past the end of the file must deliver zero bytes and still report ok.

The test writes content of 3×4096+1000 bytes, so the file ends mid-sector at every size. For sector sizes 512, 2048 and 4096 it reads a set of (position, count) pairs. They include offset 1, a read straddling 511/512, reads crossing the end of the file, and one at 20000, well past it. Each read lands one byte into a vector so the destination is unaligned. The expected bytes come from substr with the start clamped to the size. After each sector size the test asserts ReadsDirectly() still holds, because a silent fallback would make the test pass without exercising direct reads at all. A second test opens a sysfs file, where O_DIRECT is refused. It expects ReadDirectly(512) to fail, ReadsDirectly() to be false, and an ordinary read to still return bytes. It skips if the file is missing.